With two or more document windows open, Ctrl+F4 does nothing, so the active window cannot be closed from the keyboard. Ctrl+F4 should close the active document window, asking to save as any close does. Ctrl+F6 and Ctrl+Shift+F6 should move to the next and previous window.

Each QMdiSubWindow that CreateNewFrame gets from area->addSubWindow carries its own system menu, and that menu has a Close action bound to Ctrl+F4. With one window open that works. With two, every sub-window's action claims the same key, Qt treats the shortcut as ambiguous, and nothing fires. The main frame is getting one QShortcut that closes whichever sub-window is active and goes through the normal close path, so the document's save check still runs. That shortcut will only work if the per-window actions give up the key. I loop over sub->systemMenu()->actions(), find any whose shortcuts contain Ctrl+F4, and clear them. I don't remove the action, because the menu entry is still useful. I also append "\tCtrl+F4" to its text so the menu still shows the key the frame handles.

Matching on the shortcut rather than on the action's text or position keeps this independent of locale and of how the menu is ordered. The test opens two documents and checks that Ctrl+F6 switches the active window. It then checks that Ctrl+F4 asks the document exactly once, keeps the document when the close is refused, and closes only that document once the close is allowed, leaving the other open.